Analysing a menu is slower than it should be, and profiling points at the costing step. For every line of every recipe, it copies the ingredient id text into its results. The analysis is rerun often, so this overhead adds up. It should become cheaper. Nothing that reads the results should notice. The menu section of the report, and the JSON in general, must still name the ingredient on each costed line and on each line error. Duplicate recipe ids, dangling menu items and unpriced ingredients must behave exactly as they do now.

Today `costRecipe` fills each `CostedLine` and each `LineError` with its own `QString ingredientId`, copied from the recipe line. `MenuAnalysisItem` also holds its recipe as an optional value and its menu item by value, so more records get copied per item. `recipeCostToJson` then just prints the stored id. The id already lives in the recipe, so these copies serve only the output. `LineError` already records the line's position, and `CostedLine` can record one too. Once every line carries its index, the id can be read from `recipe.lines[index]` when the JSON is built.

The cost of this approach is that serialisation now needs the recipe. `recipeCostToJson` will take the `Recipe`, and `menuAnalysisToJson` will take the `Project`. `analysis.recipeCosts` probably runs parallel to `project.recipes`, so I pair them by position and stop at the shorter of the two. Duplicated ids still keep their first entry. For menu items, `entry.recipe` becomes a pointer, so the dangling-item check becomes a null comparison. A cost is only serialised when both the cost and the recipe are present. I could keep the ids and rely on `QString`'s implicit sharing instead, but each copy still touches a reference count. Holding pointers into the id text would tie the results to the recipe's storage anyway, so indices are the simpler choice.

There are some edge cases to handle. If an index falls outside the recipe's lines, the output should give a JSON null rather than crash. The report's "menu" section has to pass `c.project` through. Any other callers of the two JSON functions probably need the same update, and I should search for them. The cost-recipe tests also need reworking: they should check `lines[0].index` instead of the id, and they should stop comparing `lineErrors[0].ingredientId`.

For the JSON test, I want to check that a costed line still reports `"ingredientId": "beans"`. I also want to check that the `MISSING_PRICE` error on the broken recipe still names `"unpriced"`. Together these show the lookup by position resolves to the right line. The dangling item should have a null recipe pointer and no cost. Finally, the empty-menu case should still give null metrics and share, and an empty items array, through the new signature.